The stitcher insists that every camera image span the whole output box, so each camera has to be projected and handed over at full panorama size even when it covers only a small band of it. That costs memory and time for every camera on every frame. Cameras should be accepted over just the part of the panorama they cover, including cameras that cross the longitude seam or sit over a pole. The result must match a whole-panorama stitch. An image that reaches outside the panorama should still be refused, with an error naming the camera.

Today the test helper `run` always sets the output box to the first image's box, and every scenario hands each camera over as an image the size of the panorama. The "wrong box" case in `UnseenCamerasContributeNothingAndBadCamerasAreNamed` sets an output box of {0, 0, 192, 96}, one probably larger than the camera's image, and expects `build()` to throw `StitchError`. So a camera that covers only part of the panorama is treated as an error. That is the rule I am lifting. The node's projection path wants to project each camera only over the parts where it can show, which is two pieces when it straddles the seam. It then wants to give the stitcher a single image over the camera's box.

The core difficulty is that the kernels read beyond the pixels they write. The pyramid's reduce reaches a few pixels past a level's box, the align kernel's Cubic taps reach past a pixel, and resizing adds taps of its own. They also wrap columns around an image's box and clamp rows beyond it. For a full-width image, that wrapping is exactly the longitude seam. For a partial image it would be wrong. So the stitcher either uses the camera image in place, when it already answers every read the way a transparent full-panorama image would, or it copies the image into a zero-cleared region covering those reads. That region takes whole rows where the reads pass the seam.

I prefer that to the obvious alternative of padding every camera back up to the panorama on entry. Padding would throw away the saving the node is after. Copying only where the reads spill over keeps the common case free. The stitcher can also offer a box, `cameraBox()` of the region a camera sees, that is grown enough that no copy is needed. Images given over that box are then read in place and should give bit-identical results.

Edge cases need care. A camera across the seam has columns on both ends, and its box must span the full width. A camera over the top pole touches the panorama's edge, where clamping rows is already correct. A linked pair runs the vector field, so the shifted scene has to survive partial inputs too. The rejection rule stays but changes meaning: an image may be smaller than the output but never reach outside it. For that case the error should name the camera, "camera 1 (cam1)", as the other bad-camera errors do.

The helper gains an optional output box that defaults to empty, meaning "use the first image's box", so existing callers are untouched. The wrong-box case becomes an output box of {0, 8, 96, 48}, which the camera probably overhangs. It checks the message rather than only the exception type. The benchmark and node code move to per-part positions and pieces as well, but the stitcher contract is what this test pins.

The new test builds three cameras over a 256×128 panorama: one across the seam, one over the top pole, and one in between showing a shifted texture. It stitches each camera three ways: over the whole panorama, over `cameraBox()` of what it sees, and cut tightly to exactly what it sees. It does this for every blend type, and for MultiBand also with links. The boxed stitch must match the whole one row for row, bit for bit. The tight one must stay within 1e-5, since it goes through copies. The vector field's largest shift must exceed half a pixel exactly when linked, which shows the field really ran.